When two tills reach the same rows at once, a database transaction treats a lock wait timeout or a deadlock like any other server failure. It shows the raw server error box, and the caller cannot tell that it only lost a race. Inside such a transaction, a row another till committed a moment ago is also invisible after the first read. I want a way to open a transaction for contended work that reads the newest committed rows, ends quietly when locks collide, and lets the caller ask afterwards whether a lock conflict ended it. The payment screen can then tell the user plainly and let them confirm again. Ordinary transactions must keep their current behaviour.

Today a DbTransaction scope runs at the server's isolation, REPEATABLE-READ. The first read fixes a snapshot, so a COUNT(*) taken after another connection commits still returns the old number. When a statement inside the scope hits a lock, the failure goes the usual way. GetSQLValue throws DbError, and a message box starting "Error 1205 (" is shown. The scope ends up not ok, and commit() returns false. That is right for a real fault. For a till that merely lost a race it is wrong twice over: the user sees a server error, and the caller has nothing to tell it apart from a broken connection.

I want a mode chosen when the scope is built. The plain mode stays the default, so DbTransaction tx keeps working unchanged, and a contended mode sits beside it. A contended scope should read committed data on every statement, so the second COUNT returns 2 where the plain one returns 1. When the server reports a lock wait timeout or a deadlock, the scope should still throw DbError, because the caller's control flow depends on that. It should show no box and record the fact in a flag, lockConflict(). That flag must stay readable after commit() has failed and after the scope has rolled back. The payment code will probably read it only after trying to finish.

I could change the session isolation for the whole connection, but every later plain scope would then inherit it. I would rather set the level for the one transaction the contended scope starts. A plain scope opened afterwards must report REPEATABLE-READ from @@tx_isolation and still show its boxes. I also want to leave the error-box path alone for plain scopes. The contended scope only needs to intercept the two lock errors, and every other failure should box as before.

The two errors behave differently on the server, and that is the main edge case. On a deadlock InnoDB rolls back the whole transaction of the victim. On a lock wait timeout it rolls back only the statement by default, and the transaction stays open with our earlier insert in it. In both cases ok() has to turn false and commit() must refuse. The scope's end then has to roll back, so the row inserted before the conflict is gone and nothing is kept.

For the test I keep it fast with SET SESSION innodb_lock_wait_timeout = 1. The fixture's raw connection plays the other workstation, holding row 1 FOR UPDATE while the scope asks for it. I run both modes as table cases and check the visible count, the throw, ok(), lockConflict(), the number of boxes, the "Error 1205 (" prefix for plain, and that 'mine' did not survive. A second test forces a real deadlock. The other side first locks row 1 and writes 20 rows, so the server picks our smaller transaction as the victim. A thread then asks for row 2, which we hold, and a separate watcher connection polls the process list until that thread is waiting. Only then do we ask for row 1. The test expects the other side to get its row, our scope to report a lock conflict, commit() to fail, and no box to appear.

Beyond this file, the payment and order code will probably use the contended mode when paying. It is worth a look whether their messages and retry handling rely on the box that the contended mode now suppresses.